The FTP session's code that takes the server's last reply as the answer works out for itself where that reply sits in the reply ring. This duplicates logic the session should keep in one place, and the two copies could drift apart. Behaviour must stay exactly the same.

Today takeAsAnswer bails out when answered is false or replyCount is zero. In that case it ends the last operation without a reply if result is not CURLE_OK. Otherwise it reads replies[(replyCount - 1) % replies.size()] and hands that reply's code and final line to last.take. That index arithmetic is knowledge about the ring's layout. Any other place wanting the newest reply has to repeat it, so I would rather route this through lastReply(). It returns a pointer, or null when there is nothing. With that, "not answered" and "no replies yet" fold into one null check.

Before relying on it, I need to confirm that lastReply() returns null when replyCount is zero. I also need to confirm it uses the same modulo over replies.size(). Only then are the early return and the reply chosen unchanged. After that, the rest of the function is untouched: last.take, and the check that sets stopped to Stop::answered.

A test should cover three cases. First, takeAsAnswer(false) with a failed result ends without a reply. Second, takeAsAnswer(true) with no replies does the same. Third, after more replies than the ring holds, the wrapped, newest reply is the one taken.